The test sources do not follow the project's house formatting style consistently. Wrapped conditions, include order, struct layouts and long calls drift from what the formatter produces. The sources should be reformatted so they match it, which keeps later diffs free of whitespace noise.

In the upload-process restart test, the lambda passed to waitUntil returns a condition split over two lines. The continuation line starting with && is indented by only four spaces relative to the return keyword. The formatter wants that operand aligned under the start of the expression after return. That is purely whitespace: the restart-line count check and the EmpSyncReStartLastDate comparison against today stay exactly as they are. The same pass touches the other test files with alphabetised includes, one-member-per-line structs, wrapped long calls and aligned initialiser tables.

I am running the formatter rather than hand-editing so the result is reproducible, and I am not changing any logic along the way. There is no behaviour to test. The existing tests should simply build and pass unchanged, and reformatting again should produce no further changes.